The composition window tests drive everything through one fake "services" object. It does real picture and file work, and it also records message boxes and holds the per-step yield hook. Because of this, the tests cannot tell file handling apart from user-facing interaction. They also never check the busy cursor. I want the tests to script dialogs and messages on their own and keep using real files for pictures. They should also confirm that the wait cursor is up during every build step and fully released when the build ends. Otherwise a cursor left stuck busy could go unnoticed.

At present `CompositionWindowTest` holds one `wf::FileServices m_services` and passes it to the window set with `setServices`. That one object does a lot. `SetUp` uses it to write the background and the eight frame files, and `exists` uses it for `fileExists`. `BuildSavesExactlyWhatTheWindowShows` reads saved strobe files back with `loadPicture`, and the failure test uses `deleteFile`. The tests also assert on `messages` to see what the user was told. The build test hooks `onYield` to capture the window and check that the stage buttons are disabled between steps. The header it includes is `desktop_services.h`.

The trouble is that this mixes disk access with user interaction. Message boxes, file pickers and the busy cursor are UI, not file work. The yield hook is about the event loop, and has nothing to do with files either. Since everything sits on one object, the test cannot script one side without the other, and nothing it records tells us whether a wait cursor is active. I am moving the window set to a dialogs interface in `desktop_dialogs.h`. The fixture therefore splits in two. `m_files` stays a plain `wf::FileServices` for creating, loading and deleting pictures. A new `strobo::testing::ScriptedDialogs m_dialogs` goes to the windows through `setDialogs`. Message assertions move to `m_dialogs.messages`.

The yield hook has to live somewhere. I could hang it on the scripted dialogs, or leave an `onYield` on the file services. Both choices would repeat the old tangle. The window set is what pumps the build forward, so it should own the hook. The build test installs the capture lambda with `m_windows.setYield(...)` and clears it afterwards with `setYield({})`. Clearing it keeps later clicks from appending to `shown` after the lambda's captured state no longer matters.

The new thing to pin down is the wait cursor. I want to check its depth inside each yield, and it should be exactly 1 there. That proves the build raises the busy cursor once, does not stack it, and keeps it up for every step. After `buildFinished` fires and the hook is cleared, the depth should be back to 0, so an early return or an unbalanced restore would fail the test. The existing checks stay as they are. There are exactly three captures for strobe files 4 to 6, each saved file matches what was shown at 400 by 300, the stage buttons stay disabled during the build, and no message appears on success. On the failure path, the missing `Sstrobe.bmp` message should still be recorded once, now on the dialogs.

Member order matters a little. `m_dialogs` is declared before `m_windows`, so it is destroyed after the windows. Anything the windows hold onto, such as a pending cursor restore, still has a live object during teardown. I also keep the old test flows unchanged. The finish test deletes frame 2 early and still expects no messages. The retry after restoring the background still builds file 6.

The same split runs through the sibling suites. The extraction test gets the dialogs and its own yield that processes events plus an optional hook. Its open and input answers move to the dialogs, and the playback size constants now come from `stages`. The output windows test moves save answers to the dialogs and checks the dialog requests, the initial folder and the cursor depth. Its replays use a manual scheduler, which replaces the real wait. The contact sheet test moves to `setDialogs` and checks messages on the dialogs. Probably a `scripted_dialogs.h` test helper is shared across all of these, and its counters need a look so they match how the windows use them.